When an MP3 is cut short, for example by an interrupted download, the conversion still succeeds and says nothing about it. The user gets a WAV that is shorter than the song and has no hint that audio is missing. The encoder's tag at the start of the file usually states how long the music is. When the decoded audio falls clearly short of that, the job should still succeed but carry a note saying the source ends early, giving how many seconds were decoded out of how many were stated. Files without such a tag should give no note. The APE and WAV paths get the same kind of note.

Right now DecodeFrames builds a SampleWindow the first time it sees a frame. It gets the window from TagBeforeTheAudio(decoder) and mpg123_spf, and uses it only to trim the encoder delay and padding and to count frames past the stated end. The tag's stated length is never compared with what was actually kept. So DecodeMp3 reports skipped damaged frames and then calls Succeed, and a truncated file passes without any mention. To fix that, I work out the stated length and the samples per frame at that same first-frame point and store both in DecodeCount. Then DecodeMp3 can hand the kept count and the stated count to the shared EndsEarly helper, the same one the APE and WAV paths call.

I put the stated length in a static SampleWindow::StatedLength, next to the window logic, because it uses the same sums: frames times samplesPerFrame, minus delay plus padding. It takes the silence off only when both delay and padding are present and the silence is less than the total. Otherwise it returns the raw frame total, so a damaged tag cannot wrap around. With no tag, frames.value_or(0) gives 0. EndsEarly returns an empty string when stated <= decoded, so no note is written. I'm assuming run.Note ignores an empty string; that still needs a look. EndsEarly also returns nothing when the sample rate is 0, which covers a file that never produced a frame.

The APE and WAV paths pass a slack of 0. For MP3 I pass samplesPerFrame as the slack, because decoders can legitimately differ by the last frame, and only a shortfall bigger than one frame should count as lost audio. Tests should check that a gap of exactly one frame gives no note, one sample more than that gives the note, a file with no tag stays silent, and a truncated tagged file gives the "source ends early: X of Y s" text with two decimals.